The test DNS server can answer over TCP only at once (tcp-full), after 1.5 s (slow-tcp), or after 1.95 s (tcp-late). There is no mode where the answer comes over TCP after a short but noticeable wait, well inside any time-out. Tests that need a lookup to stay in progress over TCP for a moment and then succeed have nothing to point at. I want a behaviour named "tcp-soon": truncated over UDP, and over TCP it answers an A query with 10.0.9.15 after half a second.

The server picks a Behaviour from the name it is started with, using kNamedBehaviours. Answer() builds the reply for a query. Behaviours for which AnswersOverTcpOnly() is true are the TCP-only ones, and by the header comment they are truncated over UDP. Among those, SlowTcp waits kSlowAnswerDelay (1500 ms) and TcpLate waits kLateAnswerDelay (1950 ms) before they return an Address record. TcpFull answers without waiting, but its record is Text, not an address. So the only delays on offer that end in 10.0.9.15 are long ones, and at least one of them is meant to sit right at the edge of a 2 s time-out.

What I need is a TCP exchange that is plainly in flight for a while and then plainly succeeds, with a wide margin on both sides. A lookup that is waiting on this server is probably where a test wants something else to happen, such as a signal arriving while the query is outstanding. The NSS test module is learning a signal case at the same time, which points the same way. Half a second is long enough for a lookup to be waiting and short enough to leave a 2 s time-out far away.

I could make the delay a run-time option on slow-tcp, since Options already reaches Answer(). But every other behaviour here is a fixed name with a fixed constant, and tests refer to them by name. A new named behaviour keeps to that pattern and leaves slow-tcp alone. So I'll add kSoonAnswerDelay at 500 ms next to the other delays, and a TcpSoon enumerator. Its case in Answer() sleeps and then returns the same Address response that slow-udp gives.

Several places have to change together. The header comment needs to describe tcp-soon. The enum, which I'll rewrap, needs the new value. kNamedBehaviours needs the "tcp-soon" string so the server can be started with it. AnswersOverTcpOnly() needs TcpSoon added, or the UDP path would not truncate and the client would never go to TCP. Missing that last one is the easy mistake here. The sleep runs in whatever path calls Answer() for the TCP query, just as for TcpLate. I still need to check that the UDP path does not call Answer() for TCP-only behaviours, so that the wait is not paid twice.

A test should pin down three things. First, that over UDP the server sends the truncated reply. Second, that over TCP it answers an A query with 10.0.9.15. Third, that this answer comes no sooner than about 0.5 s and well before slow-tcp's 1.5 s, so a lookup against tcp-soon succeeds under a 2 s time-out while still having been visibly in flight.